When the answers cannot be saved, the red "not being kept" notice on the question page currently sits in a strip of its own between the buttons and the title picture, inside the question box. It should instead take the progress line's place, use exactly its space, and show its whole text. The bar beside it should go on showing progress, and the progress line should return once saving works again. This keeps the page layout undisturbed and keeps the notice readable.

Today setKeepingStatus creates the 保存状态 label lazily under the Next button's parent. It gives the label a fixed rectangle, {373, 208, 400, 22}, which sits between the buttons and the title picture. It shows or hides the label by whether the text is empty, and it leaves the progress line alone. I want the notice to live in the progress line's strip. So I create the label with PROGRESS_LINE_GEOMETRY, and I toggle m_progress to the opposite of the notice's visibility. I don't shuffle the layout. One label replaces the other, so the page keeps its shape, and the bar beside it keeps counting. The header comment that says "under the buttons" needs rewording to match.

In the resume test, after a failed write, the 答题进度 label must be hidden. The status geometry must equal the progress geometry. The status text's horizontal advance must fit within its contentsRect width, so nothing is clipped. Once a later write succeeds and the status hides, the progress line must be visible again.